The test suite for the command-line tool has grown slow to read and maintain. The bad-input table in TestQuelmoraFt lists many rejection cases one by one, and several of them probably repeat checks that the lower-level parser, node-layout and data-import tests already make. A few expected strings are also split into adjacent literals or padded with odd spacing for no reason. I want the end-to-end table trimmed to one representative case per kind of failure, and the literals tidied, while every behaviour that matters at the command-line level stays covered and all expected outputs stay exactly the same.

Right now badInput_data feeds a long list of argument vectors to the tool and checks that each error message contains a key fragment. Many rows probe fine points of value validation: a missing value after --domain, a domain with two parts instead of three, a nan bound, an exploding or fixed-point-outside distance setting, a tiny variance, an offset of 1000, an unknown column kind in --output, /dev/zero as a data file, and combining --data with --formula or --components with --nodes. Each row starts the full pipeline just to reach one validation branch. The same effort is under way in the neighbouring suites, where per-case slots are being folded into single data-driven tables, so this file should follow the same line.

The need is about maintenance, not a fault. An end-to-end test is there to show that an error reaches the user with a sensible message. It is not there to list every bound of every option. The fine-grained checks probably belong with the domain parser, the node-layout code and the data importer. Before I drop each row I still need to look at those suites and confirm that something there covers the check: the three-part domain format, nan rejection, distance and variance limits, the offset range, the column-kind names, the device-file refusal and the option conflicts. If one has no lower-level test, I keep it here rather than lose the coverage.

I could instead merge these rows into fewer, broader ones, or move them into a separate slow suite. Neither makes sense. Merging weakens what each row asserts, and a second suite would only copy the table. I keep exactly one row for each distinct path. "low = high" and the two COUNT rows cover domain validation. The node rows, "components above count", the shape rows, "zero distance", delta and the custom-cache limit stay as well. The data-file rows also stay: missing file, directory, suffix, text only, unsorted, column out of range, and --x-column without --data. "data directory" still covers the not-regular-file message. Dropping "data device" also removes a row that depends on /dev/zero existing, which is platform-specific.

For the literals, the expected header in columnsAndNames_data and the first row of dataColumns_data are written as adjacent string literals. The compiler joins these into one string, so writing each as a single literal gives the same bytes. I have to check the join carefully. No semicolon, quote or newline may be lost or doubled at the seams, for example between "f - Inverse0"; and "f - Inverse1", or between the header line and "0; 1; 2". The extra spaces inside the QStringList of the first row only affect layout. The arguments do not change, and the clang-format off markers stay so the long rows keep their form.

Nothing outside this file has to change for this part. Other suites are being reshaped at the same time, with slots such as loaded and readers replacing older ones, but that work stands on its own. I just need to make sure that no row I remove here was the only guard for a behaviour, which is the same cross-check as above.

The remaining tests should pin down two things. Every surviving bad-input row must still fail with its fragment, such as "LOW", "COUNT", "two nodes", "not a regular file" or "names". The joined header and data strings must compare byte for byte with the tool's output, just as the split forms did. If all of them pass unchanged, the cleanup has altered the expectations and nothing else.